The upload runner reaches into the device list's tree widget and writes its "Состояние" and "Последний прием" cells by hard-coded column numbers. It should leave the row layout to whoever owns the form, so the runner no longer depends on that widget's columns.

Right now UploadRunner::Form hands the runner a rowOf callback that returns a QTreeWidgetItem pointer, or none when the device has no row. ShowSendStatus then sets StateColumn (2) and TimeColumn (3) itself. The runner also has to include QTreeWidgetItem and keep those column constants, even though the layout belongs to the form that builds the tree. I want the form to take the texts instead. So rowOf becomes writeRow(device, state, time). The caller decides which cells get the texts, and it does nothing when the device has no row. The status text and formatted time are still built in the runner, inside the blocking queued call, so the thread behaviour stays as it is.

The header drops the QTreeWidgetItem forward declaration and includes QString. The fixture that builds Form has to fill its rows map's columns 2 and 3 inside the new lambda. The production site that builds Form probably needs the same update. Tests should check that a device with a row gets both texts, and that a device without one is skipped quietly.